The demo build needs something to answer at its instrument address, but today an executable can only choose which endpoint it talks to. The demo should run its simulated instrument itself, tied to the process, while the real program starts nothing extra.

Today this header gives the entry point one hook, shippedEndpoint(), which returns the address and ports the window uses. Each executable links its own definition, the program's or the demo's. Nothing lets an executable bring up whatever should answer at that address, so the demo's simulated instrument has no natural owner or start point. I mean to add a second per-executable hook beside the first. It takes the endpoint, a QObject owner (here the application, so it ends with the process) and an error string to fill. The real program's version does nothing and returns true. I prefer a linked-in hook over a runtime flag or an #ifdef in main, because the endpoint choice already works this way. A forward declaration of QObject keeps the header light.

In main, I call the hook only in the Running branch, after Form_Load has taken the port. That way a copy refused with AddressInUse leaves no simulator behind. On failure the reason goes to stderr and the process returns 1. Both endpoint files need a definition, or the link fails. A test should check three things: the demo's simulator answers at the given endpoint, the shipped no-op succeeds, and a refused second copy starts nothing.